The designer can save a template with a count or length beyond what a page holds. An example is a band with too many columns for its page's width. The loader then refuses that template. The designer should refuse such a template on every edit and on Save, using the same message that names the object. The test should confirm that both refusals read the same.

Today TrpReport::LimitRefusal walks every page and every object itself. It calls HoldToLimits inside a try and turns a caught ErpDamagedRecord into its message. HoldToLimits is not virtual, so a band cannot add its own check of its columns against the page's width. That is the case the loader refuses. The report's answer also skips anything page-level, such as paper, margins or columns. I plan to make HoldToLimits virtual and give TrpView a LimitRefusal that wraps the catch. The page then gets its own LimitRefusal, and the report just asks each page in turn after checking the page count. That gives one place for the wording, so the designer and the loader cannot drift apart. I also need to update the header comments.

InsertDBFields now sizes a field's width from its text, so a long name may overflow. The insert has to be wrapped in BeginChange and RecordStep, checked with KeepWithinLimits, and withdrawn if it fails. In the parameterised beyond-the-page test, I'll assert that report.LimitRefusal() equals the expected message before saving. That pins down that the designer's refusal matches the loader's text exactly, not just that it is non-empty.